The image resize path and the video path each fill in a job's input and output sizes field by field, in the same repeated four assignments. When the job's size fields change, every copy has to be found and edited alike. The sizes should be recorded in one place, with the same result as now.

In ResizeOne the job gets InWidth and InHeight from the decoded picture, then OutWidth and OutHeight from the frame plan, with PlanFrames sitting between the two pairs. RunVideo does the same from the Y4M format and its plan. The session setup also repeats how Threads and AppliedParam are copied into a fresh TResizeOutcome. That is now pulled out into OutcomeOf, so the job sizes are the remaining duplicate. I give the job a SetSizes(inWidth, inHeight, plan) method rather than a free helper, because the job owns those fields. Taking the plan itself keeps callers from swapping the output width and height. I call it once, right after PlanFrames.

The values stay the same: the input size still comes from picture or format, and the output size from plan.Width and plan.Height. A test should check that a resized picture and a resized video each report the same in and out sizes as before.